When quillet prints a long table with `--long` and standard output fails, it still prints the per-file summary as though the table had been written. When the error stream fails, the run still reports success. Both cases should make the run report that it was not converted, so users and scripts are not misled.

In `run_files`, each file's long lines go through `output.out`. Unless `options.quiet` is set, the summary then goes to standard output or to the error stream. At the end, only `output.failed()` sets `kBatchNotConverted`. So after a failed table write the summary is still attempted, and a lost error stream never affects the status. I will skip the summary when `options.long_table` is set and `output.failed()` is true. I will also make the final check consult `streams.error_stream_failed()`. With `-q`, nothing goes to the error stream, so that run should still succeed.

The test double needs a way to make `write_err` fail and to report that through `error_stream_failed`. The real console streams probably need the same override. The test should pin down three things. A failed output with `--long` gives exactly one "cannot write standard output" error and no summary. With a failed error stream, `-q --long` still converts. The same stream without `-q` does not.